The workbook fuzzer feeds every package to the reader as bytes in memory. The program, though, opens workbooks from files, and that path now does its own checks before reading. Nothing fuzzes that path, and nothing checks that both paths give the same answer for the same package. The fuzzer also never sees zip headers whose declared compressed or inflated sizes are wrong, because it builds packages with honest headers. I want the fuzzer to cover both of these while old corpus inputs keep working, so that the file path and lying sizes are exercised as hard as the memory path.

Today the fuzz target takes its input as a string_view. If the input begins with "PK" it uses it as a package as it stands. Otherwise it cuts the input into pieces and builds an uncompressed package of worksheet, shared strings, styles and workbook. It then reads that package through the in-memory road with reduced ZipLimits. Every outcome except a ReadError counts as a finding. Two things are missing. The file road, readWorkbookFile, is never touched, even though the zip archive now has a constructor taking an fd and a size and checks the directory through pread. And the packages the target builds always carry truthful sizes, so mutations seldom reach the code that must cope with sizes that lie.

I want this opt-in and cheap to decode, so old corpus entries keep their meaning. An input that starts with "!" and has at least 11 bytes gets a short header. Byte 1 holds order bits. Byte 2 picks an entry index. Bytes 3–6 and 7–10 are little-endian claimed compressed and inflated sizes. Bits 2 and 3 leave one of those claims unset so only the other size lies. After decoding, the 11 bytes are dropped and the rest goes through the existing "PK" or builder path. Any input without "!" behaves as before. An input with "!" but fewer than 11 bytes also behaves as before, with its "!" left in place. A small le32 helper reads the sizes from the bytes directly, so the result does not depend on the host's byte order.

For the lying sizes I reuse the test helper misstateSizes and SizeClaims from the zip_headers test header, which the benchmark also uses. Writing a second patcher would mean two parsers that could drift apart. The callback hands back the claims only for the chosen index and empty claims for every other entry. The patching runs after the package is built and before both readings, so the file road and the usual bounded read see the same patched bytes.

For the file road I need a real path the program can open. memfd_create gives an anonymous file, and /proc/self/fd/N names it the way a user's file would be named. I create it once in a function-local static so the fuzzer does not leak descriptors on each run. Each run truncates it and pwrites the package into it. An empty package skips the write. A failed create, truncate or short write aborts, since that is a harness fault and not a finding. Both reads catch ReadError. I boil each result down to an optional tuple of tab count, row count of the first sheet, and the kind of cell A1, or -1 if A1 is absent. An empty optional stands for a refusal. Any mismatch aborts. The comparison is coarse on purpose: it catches one road accepting what the other refuses, or the two reading different shapes, without a full comparison of workbooks.

Some care is needed. Both roads read with the program's real limits, not the fuzzer's smaller ones, so a slow input may show up there. That is acceptable because bit 0 is opt-in. An entry index past the number of entries simply patches nothing. The refusal messages may differ between the roads. Only the fact of refusal is compared, because wording from a pread failure differs from wording for memory.

The change also needs the workbook_reader header, sys/mman and unistd, plus optional, tuple and cstdlib. The file comment should explain the new header bytes. A test or corpus seed should pin down two things: that a package with an understated inflated size reads the same by both roads, and that lying sizes on a chosen entry are refused or read without a crash, never read one way from the file and another from memory.